Float attributes read from XML descriptions become positions, sizes and frame numbers, and are later turned into ints. Today a huge value such as "1e99", a very long digit string, "-1e40", "inf", or a non-number such as "nan" or an expression like "inf-inf" passes straight through, which makes those float and int conversions undefined. Such values should instead stop at a fixed limit far beyond any screen, with NaN read as 0. Each case should leave a log line naming the offending text and the value used. Float lists need the same treatment.

Right now `XmlGetFloatList` pushes `static_cast<float>(std::atof(piece))` for each piece, and `ParseFloatExpr` casts the `ParseExpr<double>` result straight to float. A double beyond float range, an infinity or a NaN either makes that cast undefined or yields a float that is undefined to turn into an int later. A sum like "1e300+1e300" only gets its value once evaluated, so the text alone cannot be trusted. `XmlGetFloat` probably goes through `ParseFloatExpr`, so fixing that one place should cover single attributes, but I still need to check that.

I could guard every later int conversion, but there are many of them and they are spread out. So I will limit the value once, at the point where a double becomes a float. I will add one helper, `LimitXmlFloat(double, text)`, and use it in both the list path and `ParseFloatExpr`. It checks NaN first, because NaN fails every comparison. Then it clamps anything above `kXmlFloatLimit` (1e9) or below its negative, which also catches ±inf. I pick 1e9 rather than float max because it fits in both float and int. Each case logs through `LOG` with the original text: "is not a number, using 0", or "is out of range, using %g".

The test should check single attributes and lists. Huge positive values, "inf" and a sum past the limit should give 1e9. "-1e40" should give -1e9. "nan" and "inf-inf" should give 0. "999999999" is just under the limit and should come through unchanged. A list "1.5;1e99;nan" should give 1.5, 1e9 and 0. Finally, log.txt should hold the exact lines, including "using -1e+09" and "using 0".